When a read on an accounting link returns a reply, the record of replies still owed stays as it was. Debts the lens will never pay, because it answers in order, hang on and make later reads wrongly unsure. An unsure frame also keeps its old deadline. A repeated request can be judged taken when an older reply of the same function is still owed. The account should stay truthful after every read, so late frames are told apart from real answers.

Today `ReadAccountedReply` moves the chosen frame to the front and sets `reply_count`, and then it leaves `link.owed` untouched. On `kTaken` the account keeps every earlier debt. The lens answers in order, so those earlier replies have already come or never will, and keeping them makes `Judge` call later frames unsure for no reason. On `kUnsure` the account also stays as it was. But the frame that came is the oldest owed reply of that function or this request's own, so any debt older than it is dead. The one reply that may still come belongs to this request, and its window should start now and not at the old deadline. So on unsure I `Pay(expected)`, which drops the earlier debts, and `Owe` again at `now + kLateReplyWindow`. On taken I `Clear()` the account, re-owing one reply only when `twin_owed` and a reply of `expected` was owed before the clear. That check has to run before `Clear()`.

A repeat has a further problem. `Judge` treated any owed reply as the twin, so I am having it count debts of `expected` and compare with one when twinned. An unsure verdict on a repeat means an older reply of that function may be the frame, and a third sending cannot settle it. So the repeat returns `KELVARO_WRONG_REPLY_CODE`. The header comment needs to say that a taken reply writes off older debts. Tests should cover the account left after a taken read, an unsure read re-owed from the present time, and the repeat case returning the error.